The base grid's default cell drawing leaves the canvas brush transparent after drawing a cell, so later fills on that canvas can come out wrong. It also writes text straight to the device context instead of through the canvas. Default cell text should draw correctly and leave the canvas as it was found.

Today TBaseGrid::DrawGridCell converts Cells(ACol, ARow) to a WideString and calls DrawTextW on ACanvas->Handle(). Before that it sets the brush style to bsClear and never resets it. Any fill that uses the same canvas after a default cell is drawn then sees a clear brush. Calling DrawTextW on the raw handle also skips whatever the canvas does itself when it draws text, which probably includes making sure its font and text colour are in the DC.

I'll route the text through ACanvas->DrawTextRect. I keep the same flags (DT_SINGLELINE, DT_CENTER, DT_VCENTER, DT_NOPREFIX) so layout is unchanged, and the manual wide conversion is no longer needed here. Afterwards I set the brush style back to bsSolid. I still need to check that bsSolid is the style callers expect, and that DrawTextRect takes the string type Cells returns. A test should draw a default cell and then assert the brush style is solid and that cell text still appears centred with no prefix processing.